The BMP and TGA format tests each carry their own copy of the same check. It confirms that a damaged file is refused with the exact expected reason while running in a child process that can map little extra memory. Any reader that sizes an allocation from header values would fail there. The duplication should go, so the check reads as one intent in each test and stays consistent across formats as more are covered.

Right now both RefusesDamagedFiles (BMP) and RefusesDamagedAndUnsupportedFiles (TGA) do the same thing for every case. They write the file, then call runWithAddressSpaceLimit with SmallInputHeadroom around a lambda. The lambda loads the file, compares the error string with strcmp, and returns a private RefusedInChild value of 42 or 1. Each test file therefore pulls in address_space_limit.h and <cstring> and defines its own constant and comment. The only real differences are the format object and the file name.

I'll move this into the shared Fixtures code as a predicate. It takes a CImageFormat reference, a file name and the expected reason, and reports whether the child refused with exactly that reason. Each test then writes EXPECT_TRUE on it. The fixtures header needs image_format.h for CImageFormat. The fixtures source takes over the address_space_limit include and the exit-code constant, and the header keeps the explanatory comment on the declaration. The unlimited in-process load that follows in each loop stays as it is. SCOPED_TRACE still labels any failure with the case name. A bool loses the raw child status, but the trace is enough to locate the case.